The single-instance tests cover a second copy started from a read-only folder, with or without a runtime folder and through a link. They never check a second copy that has its own runtime folder, different from the first copy's. That copy must still find the running first copy and end at once, and a test should prove it.

The table-driven test ASecondCopyEndsEvenWhereNoLockFileCanBeMade runs each Case. It starts a first copy, using the shared runtime path when firstHasRuntime is set. Then it starts a second copy that gets either the same runtime or an empty one, depending on secondHasRuntime. So whenever the second copy has a runtime folder, it is the same folder the first copy locked, and lockHeld on singleInstanceRuntimePath finds the lock. The case where each copy has its own runtime folder is untested. That is the risky one, because the lock the second copy would look at in its own folder does not exist.

I'll add a defaulted field, secondOtherRuntime, so the existing brace-initialised cases need no change. I'll also add one case with both runtimes on and the new flag set. For the second copy I'll build an "other run/" folder under folder.root() and create it with mkpath before the launch. The space in the name also exercises path quoting. The choice of runtime passed to startGame becomes a nested conditional: empty, the other folder, or the shared one. The test should pin down that secondCopyEndsAtOnce still holds. That is, the second copy has to detect the first copy by some means other than that runtime lock. If it doesn't, the product code probably needs a look.